The test suites capture Qt log output through several separate helpers that each install their own message handler: a LogCapture in the model test utilities, a second LogCapture in the engine rig (with its own clock prefix and cooking-line filter), and a private LogLines class in the standalone image test. They overlap, share a name and drift apart. I want one shared log-capture helper that every test uses. It should handle both capturing every message and capturing only the engine's bare debug lines, optionally with a timestamp prefix. The preset document tests should keep asserting the same log lines as today.

In the preset document tests, LogCapture comes from modeltestutil.h and is used in two ways: log.contains(...) checks for text such as "slotSaveEnd", and log.lines is filtered and counted, as in plantaroTreeView, which expects exactly one line containing "presets/tarsin.json:1 - Error: ". The engine rig declares a different LogCapture with an optional ManualClock, a "t: text" format and a cookingLines() member. The standalone image test hand-rolls LogLines. Three handler-swapping classes with overlapping names are the real problem. Keeping one of the existing classes and adjusting it would still leave the engine-specific clock and filter mixed into a general utility.

So I am moving to a single recorder in its own header, logrecorder.h. By default it records every message. A BareDebugLines mode restricts it to the engine's log. An optional prefix callback lets the engine rig rebuild its "clock.now(): " prefix without the recorder knowing about ManualClock. cookingLines becomes a free function over a QStringList, since it is engine filtering rather than capture. The engine tests therefore construct the recorder with BareDebugLines. The preset, tree item, document and scene tests use the default, because the messages they check, such as TreeItem errors and "not saved", are probably ordinary debug or warning output.

This file then drops modeltestutil.h, includes logrecorder.h, and swaps each LogCapture for LogRecorder. It also adds presettree.h, probably because something this file uses used to arrive through modeltestutil.h; I still need to check what that header provided before removing the include. Every test that used the old class needs the same swap, and any remaining modeltestutil.h users need a look.

For edge cases, the recorder must restore the previous handler on destruction, because several tests create one in the middle of a function. It must also not record a message twice: the exact count of 1 in plantaroTreeView and in writeFileWithDirectoryInTheWay pins that down. The existing contains and negative-contains assertions, together with the setlist and knob-error checks, are what should keep passing unchanged.